On the onboarding helper page, when the privileged helper isn't installed, the manual install command box appears while the introductory paragraph about needing a helper and a password prompt stays visible too. The page then carries two competing explanations and gets cramped. Only one explanation should show at a time: the intro when the command box is hidden, and the command box instead of the intro when it is shown.

Right now makeHelperPage builds the intro text as a local label, so nothing can change its visibility later. setHelperInstallCommand shows commandBox whenever helperPresent() returns false, and startInstall shows commandBox next to an error when the helper is missing. It hides the box on the normal install path. In every one of these states the intro stays on screen. I want the intro kept as a member so its visibility can follow the command box. I'll declare intro in the header next to error and commandBox.

In setHelperInstallCommand I'll set intro visible based on commandBox->isHidden() rather than repeating the helperPresent() check, so the two stay opposite. I'll use isHidden, not isVisible, because the page may not be on screen yet, and isVisible would return false there even after the box is set to show. In startInstall the missing-helper branch hides intro along with showing the box, and the normal path shows intro again. The error label is separate and is unaffected. A test should check, with the helper absent and present, that exactly one of intro and commandBox is not hidden after setHelperInstallCommand and after startInstall.